When a statement line has quotes that are not meant to stay, `Zeilenbildner::zeileFertig` strips them with a general per-character library pass. Loading runs this for every such line, so on large statements this step costs more than it needs to. It should run faster and use the same eight-characters-at-a-time approach that the field scanning code already uses. The resulting line must be exactly the same as today: every `"` removed, and everything else kept in order.

Today `zeileFertig` calls `std::remove` over the line buffer with `u'"'` when `quotes > 0` and `mitQuotes` is false, then shortens `laenge` to the returned end. That is correct, but it checks and copies one character at a time, even though most of a line is quote-free text. The project already has a Zeichenblock toolkit (`lade`, `speichere`, `ueberall`, `Treffer`, `breite`), and the other file is moving its search into a shared helper built on it. I want a local helper in the anonymous namespace that does the removal in place and returns the new length. It loads a block of `breite` characters. If `Treffer(...).keiner()` says there is no quote in the block, it stores the whole block at the write position. Otherwise it falls back to a branch-free per-character copy for that block, and a separate loop does the same for the tail shorter than `breite`. Once the helper exists, `<algorithm>` is no longer needed.

The subtle point is aliasing. The write index never gets ahead of the read index, so `speichere` only overwrites data that has already been loaded. The scalar path writes each character unconditionally before advancing, which is harmless for the same reason. Tests should cover several cases: lines shorter than `breite`, lengths of exactly one block and a multiple of it, and quotes at block boundaries and at the very end. They should also cover lines made only of quotes and a doubled `""`. In each case the result must match what `std::remove` produces.